In RenderedWaveWriter::WriteLittleEndian, the loop that packs samples into the byte buffer has its whole body on one long line. It is hard to read and hard to step through, and it does not match the braced style used for loops elsewhere. Reformat it without changing behaviour.

WriteLittleEndian writes the sample span in chunks. For each chunk it takes count as the smaller of the samples remaining and half the 4096-byte piece buffer. It packs each int16 as a little-endian uint16 through WriteLe16, writes count * 2 bytes to file_, returns false on a short write, and then moves samples forward by count. The inner for loop has no braces and sits on one long line. That makes the packing step easy to miss, and a breakpoint cannot be set on the WriteLe16 call alone.

I want to wrap that one statement in braces on its own line. Indices, casts, the buffer math and the write check all stay the same, so output bytes and return values do not change. There is no logic to change elsewhere, and no new test is needed. Existing tests of the written sample bytes, including spans longer than one piece, should still pass unchanged.